The program has no way to tell a user how to drive it. There is no --help and no --version, so anyone who launches it faces a figure with dozens of unlabeled key bindings, such as function keys, arrows and letter pairs, plus two pop-up menus, and the only description lives in source comments. Running it with --help should print a usage line, a short account of what the program does, every key pair with what it moves, and the entries of both mouse menus, then exit without opening a window. Running it with --version should print the version.

Today the key bindings are documented only in comment tables beside the lookup arrays. In the special-key handler, each function and arrow key is its own entry carrying a signed step. The joint keys already pair a plus and minus character per joint, but they have no description a program could print. The menus get built straight into GLUT with no textual form at all. So help text written by hand would drift from the real bindings. I want the help generated from the same tables the handlers use. The special keys become plus/minus pairs with a `cosa` description, the joint entries gain a description, and the menu code gets a writer that walks the same `Voce` arrays it passes to glutAddMenuEntry. The handler then picks the sign by comparing the key against `piu` or `meno`. That keeps the F7/F8 modulo of 50 and the Up/Down step of 1 intact.

The option check has to happen before GLUT or X is touched, so it lives in a function, `Aiuto`, that takes argc, argv and a FILE*. It returns whether it answered, and otherwise leaves the command line to GLUT. Taking a FILE* lets a test capture the output in a tmpfile rather than stdout. Menu lines wrap at 79 columns without splitting a label, so the test must tolerate continuation lines.

The test should pin down three things. First, every key pair in the joint table appears as "a/b", along with each special pair by name. Those are F-keys by number, Left/Right for the arrows, and "Up/Down" added separately. Second, z is listed on its own line. Third, the menu labels, read back across commas and wrapped lines after "Left button:", match exactly and in order the glutAddMenuEntry calls recorded in the startup log.